Writing a component to a temporary GDS file can leave a stray file behind, or misbehave, when something fails. If closing the file fails after a successful write, the file stays on disk. If the write fails with an exception that has no traceback yet, the cleanup path can misbehave. The file should close exactly once and be removed whenever writing or closing fails, with the original error re-raised.

Today `write_temporary_gds` wraps `__enter__`, reading `name` and `write_gds` in one try block. On a `python_error` it calls `__exit__` with the error's type, value and traceback, removes the file if the path is known, and rethrows. The success-path `__exit__` sits after that block, so an exception from closing escapes without the file being removed. Two smaller faults also exist. If `__enter__` itself fails, `__exit__` still runs, which the context-manager protocol does not expect. And the error parts go to Python as raw handles, but an exception raised in native code may have no traceback yet, so an invalid handle could be passed.

I will nest a try around `write_gds` only. On failure it calls `__exit__` with the parts mapped through `or_none` and rethrows. The successful `__exit__` moves inside the outer try, so the outer catch removes the file whenever writing or closing fails, and `__exit__` is called only after `__enter__` succeeded. If `__exit__` raises during the error path, that new error reaches the outer catch and the file is still removed. Tests should cover `write_gds` raising, `__exit__` raising on close, and an error without a traceback, checking in each case that no file remains and the right exception surfaces.